The integer edit field and the integer spin box each keep their own copy of the range bounds, the not-null flag, and the rules for reading text, showing a value and refusing input. Both controls should share one definition of these rules so they cannot drift apart.

EditIntSpin keeps m_minimum, m_maximum and m_notNull itself. The default minimum is the lowest int plus one, because the lowest int is the Null. getData parses the text with readInteger and returns NullInt when it is not a number or falls outside the bounds. refusalReason reports "Empty field not allowed." for empty text when not-null is set, and otherwise "Number must be between %1 and %2." setData turns NullInt into empty text. EditInt declares the same three members with the same defaults, and its source file probably repeats the same logic. A shared base class does not fit, because EditIntSpin derives from QAbstractSpinBox and EditInt from EditField. So I will move the bounds, the flag, the parsing, the refusal text and the value-to-text conversion into a small value type that each control holds as a member.

The two headers then forward setRange, minimum, maximum and setNotNull to that member. In EditIntSpin, getData, setData and refusalReason delegate to it. startValue and stepBy keep clamping and stepEnabled keeps comparing, but they read the bounds through the accessors. EditInt's source file needs the same rewiring. Its getData comment does not mention the range, so I need to check whether it applied the bounds before. The helper must keep the Null-excluding default minimum. Tests should pin down that default, a Null result for out-of-range and non-numeric text, both refusal messages, and that NullInt shows as empty text.